Several forms and dialogs each carry their own copy of the same try/catch wrapper, so their error reporting can drift apart. The main form already decodes std::exception text as local 8-bit where the others use UTF-8. Command failures should be caught and shown the same way everywhere.

Today TMainForm::Guard, TDlgBlock::Guarded and TPlotForm::Guarded each catch Exception and show e.message() through Messages::Error. They also catch std::exception and show what(). The main form decodes what() with fromLocal8Bit, while the others use fromUtf8, so the same non-ASCII message can read differently depending on the window. TTableForm has the same shape but reports through ShowMessage(text, true) rather than a dialog. I'll move this into one shared helper in util and have each wrapper forward to it. It needs a parent-widget form and a form that takes a reporting callback, so the table form keeps its inline message. I'll settle on UTF-8 for what(). The tests' MessageOf helper moves into shared test support too.

A test should pin down three things. An Exception shows its message(). A std::exception with non-ASCII what() is decoded identically on every path. The callback form receives the text instead of opening a dialog.